The network pane starts its background work (Wi-Fi connects, the certificate chooser, profile sharing, mobile profiles, SIM unlock, enterprise setup) through its own private thread-starting helper. Other code probably has a shared way to spawn workers. We want the pane to start its workers the same way the rest of the project does, so there is one thread-spawning path to maintain and to swap out in tests.

Right now the pane holds a nested `NetworkPane::Services` struct. Its `threads` member is a `ThreadStarter`, a `std::function` returning `kalu_ui::Status` built by `detached_threads()`. Every `start_*_worker` function takes that starter. I want to drop the pane-local type and use `lib::WorkerStarter` from `lib/worker.h`. The system default then becomes `&lib::try_spawn_worker` rather than a detached `std::thread`. While I am doing that, I am renaming the bundle to a plain `Dependencies` type and the member to `deps_`, with `start_worker` in place of `threads`, so the name says what the member does.

I could have kept `ThreadStarter` as an alias for the lib type, but an alias would hide the change and keep two names for one thing. The constructor still fills in each null member with the system default, and an empty `start_worker` now falls back to `try_spawn_worker`. Every `services_` use in the pane's source files becomes `deps_`, including `reread_after_connect`, `start_wifi_connect` and `open_certificate_chooser`. The header includes `lib/worker.h`, and all worker declarations change their parameter. Tests that build `Services` with a fake starter need to be updated to the new type. They should check that an injected starter is actually used, and that a failure from it still reaches the status line.